Main's menu items for opening, creating and deleting an asset register only announce that the feature will come later, so a user cannot get into a register at all. These three need to work: opening asks for the register's password (once one has been set) and the working date. Creating and deleting must leave the register list and the disk consistent. A failed or cancelled step must leave the open register exactly as it was.

Today the register-operations header declares only CloseAssetRegister. In Main's action table, open, create and delete are wired to later(...) placeholders, and the company settings and company-info report are placeholders too. I'll declare OpenAssetRegister, CreateAssetRegister and DeleteAssetRegister next to CloseAssetRegister, plus the two small windows open needs: Inp_PassWd for the password and Inp_Date for the working date. The header comment will state the guarantees the implementation must keep. Register codes are checked with data::isRegisterCode before becoming paths. A failed or cancelled open restores the paths, disk names, open flag, name and financial year and writes nothing. A password is compared against the stored hash and asked only once set. A refused create leaves no directory or list entry. A delete waits for other windows, then refuses by name if the directory holds files the program did not make.

Delete runs on the main thread with afterRegister set, and runAction currently clears GLO_RegisterName unconditionally. That would strip the title when a delete is abandoned and the register stays open. So runAction should clear the name only when GLO_RegisterOpen isn't "Y". Tests should drive the menu headless: cancelled password leaves state unchanged, a foreign file blocks delete, and the list entry is removed after a delete.